The fnkv_CheckPassword SQL function does not behave like a login. A wrong password leaves no trace: no failure is counted against the user and nothing is recorded for unknown names. A name that a login would refuse because of lockout still answers 1 when given the right password. I want this function to follow the same rules as a login. A wrong password counts as a failure, whether or not the name exists. A locked name always gets 0. Login history stays untouched. The expensive hash must not hold the database's write lock while it runs.

Today checkPassword in this file runs a file-local scalar helper to fetch encryptedpassword for the trimmed user name. If there is no row, it spends one hash at the policy cost so an unknown name takes about as long, then returns 0. Otherwise it returns whether PasswordHash::matches succeeds. It never writes anything. passwordHashCost reads loginpolicy through the same helper and falls back to 10. The login routine in the other file has its own rules: it reads the full loginpolicy, tracks failedloginattempts and lockeduntil per user, and takes a write lock through a WriteTransaction class built on QSqlDatabase. The two paths have drifted apart, and that is the gap to close.

I don't want to copy the login's counting and lockout rules into the SQL function. I'll move that logic into a shared piece that both callers use: a LoginAttempt unit with readPolicy, now, an Attempt built from the database, the name, the password, the stored hash if any, the policy and the time, and a settle step that returns an Outcome with a Verdict. The login routine then no longer needs to read uniquekey, failedloginattempts or lockeduntil into StoredUser, and its private LoginPolicy struct and loginPolicy reader can go. passwordHashCost here becomes a thin call to readPolicy, so there is one set of defaults instead of two.

The scalar helper and the write transaction also need to be usable from a plain sqlite3 handle, because this file only has what sqlite3_context_db_handle gives it. I'll put both in a shared SqliteStatements unit. The old WriteTransaction took a QSqlDatabase and chose between BEGIN IMMEDIATE and a savepoint based on sqlite3_get_autocommit. The shared one should keep that choice, since this function can be called from inside a caller's own transaction. It should also roll back when it is not committed, so an exception caught by guardedFunction leaves no half-written state. juvenileAge switches to the shared scalar with no change in behaviour.

Ordering inside checkPassword matters. I read the stored hash first and construct the Attempt before opening the WriteTransaction, and only settle and commit inside it. The intent is that the costly hash work is done before the write lock is taken, so one slow check does not block other writers for the whole hash time. I still need to confirm that Attempt's constructor, rather than settle, is where the hashing actually happens. The result is 1 only when the verdict is Accepted. That covers an unknown name, a wrong password, and a locked account with the right password, which all return 0.

Edge cases I need to look at: an unknown name must still cost one hash and must still be recorded as a failure, presumably in a loginfailures table, since there is no users row to bump. Surrounding whitespace in the name is trimmed before lookup and before counting. An expired lock must clear, and counting must restart as the existing lockout test expects. Writing from within a scalar SQL function during a SELECT also needs a check that SQLite accepts the nested BEGIN IMMEDIATE or savepoint on that connection.

The existing test that asserted "no side effects" has to change. After one wrong password for a known user and one for "nobody", failedloginattempts should be 1, loginfailures should hold 2 rows, and loginhistory should stay at 0. I'd also add a test that a locked name answers 0 to the right password. A concurrent test with several threads on separate connections should check that every failure is counted exactly once under the write lock.